When the current chart is cleared, the picture pages (diagrams, palaces, board, flow chart) can go on showing the drawings of the chart that was cast before. A page should never show another chart's picture. When there is no chart, each picture page should show a short note saying there is no chart, not a stale or empty drawing.

Today each picture slot (0 diagrams, 1 palaces, 2 board, 3 flow chart) is drawn lazily: EnsurePictureDrawn draws the picture of a slot only when the last cast left it undrawn, and DrawVisiblePicture and PictureForUse depend on it. Nothing ties the drawn pictures to chartCast, so I think that once chartCast is cleared a slot still counts as drawn and keeps the old chart's image. That is what copying, saving or printing through PictureForUse would hand back as well. I want one routine, ForgetPictures, that drops the picture held by every slot, and I will call it wherever chartCast is cleared. I prefer this to checking for staleness inside each drawing path, because a single reset at the points where the chart goes away leaves nothing behind that some other path could still read.

I also want EnsurePictureDrawn to call a separate ShowNoChartNote(slot) when there is no chart, so the page shows a note and does not try to draw. I still need to check what PictureForUse should return for a slot with no chart, probably nothing to copy or print. While I am in the class declaration I will also re-align the member comments near scriptMachine. A test should clear the chart and then confirm two things: every slot reports no picture and shows the note, and a fresh cast draws again correctly.